A reusable query can hand back a stale result as if it were current. Suppose a result is read inside a transaction that is later rolled back. Reopening the same SQL then reuses rows that no longer exist. The same happens after closing the connection and opening the data file again. Whenever a rollback or a reconnect may have changed what the database holds, reopening should run the query afresh. Otherwise callers see phantom records.

Reuse rests on a data stamp. SqliteDataStamp reads PRAGMA data_version, which moves when another connection commits, and this connection's change counter, which moves when it writes. A rollback undoes rows without lowering the counter, so a result read mid-transaction looks current afterwards. A fresh connection also starts its counter and data_version from scratch, so its stamp can equal one taken over an earlier connection. TShareDM::IsCurrent compares the two and wrongly accepts the old result. I will make the stamp invalid while SQLite is not in autocommit. Results read inside a transaction are then never treated as current, which is simpler than trying to track the rollback itself. I will also give TDataStamp a connection number. OpenConnection assigns it from a process-wide atomic counter, so two TShareDM instances never share a value. DataStamp fills it in, and the defaulted equality picks it up automatically.

The test opens a transaction and inserts a fourth 现金 record. It opens the query and sees 4 rows, rolls back, and reopens. It expects no reuse and 3 rows. Then it closes the connection, reopens the data file and the query, and again expects no reuse and 3 rows. I still need to check how IsCurrent treats an invalid stamp stored on the query, though it probably refuses reuse.